The "demo" entry in the Analysis menu does nothing when clicked. It should open the shipped demo game (Fischer vs Larsen, Portoroz 1958) in a game-strength view, with "(demo)" added to the window title. It must never write anything into the user's current database. The demo log has to be found whether the program runs installed or from a build tree. If the log is missing, a box should list every place that was checked. If the log cannot be read, the reader's error should appear. A test should cover each of these cases.

Today `build_menus` registers `DEMO_ENTRY` with a null slot, so triggering the action has no effect. I need a `MainWindow::on_view_demo` handler wired to that action. The main window already has most of the pieces. `open_game_view` takes a `Measurement`, an optional stored game id and a title suffix, and the analyze dialog can already read an Arena log. So the handler only has to locate the file, read it, and show it.

Finding the file is the real problem. An installation ships the log under the resource folder, in `chess_gui/analysis/fixtures/`. A build tree has it in the sources, which today have no path helper. I'm adding `paths::source_dir()`. Under the test root it resolves to a `source/` folder. In a frozen build it falls back to `resource_dir()`, and otherwise it points at the configured source tree. `analysis::demo_log_candidates()` then returns two paths in a fixed order: resources first, then `tests/analysis/fixtures/` under the source dir. The handler takes the first one that is a regular file.

One option would be to import the log into the current database, the way the dialog's Arena-log run does. I'm rejecting that. A demo that leaves a game behind in someone's database is a side effect nobody asked for. Instead I pass `std::nullopt` as the id, so the view is read-only, and append " (demo)" to the title.

The two failure paths need distinct boxes. If neither candidate exists, a warning titled "Demo unavailable" names the game through `DEMO_GAME_TITLE` and lists both paths, one per line. Listing the paths matters because the right location differs between install and build. If the file exists but `read_arena_log_file` throws, a critical box titled "Demo failed" carries the exception text. For an empty file I expect that text to be "Empty log", but the test will confirm it rather than me assuming it. In both failure cases no view should open.

The test in this file loops over four placements: no file at all, a good copy in the first candidate, a good copy in the second, and an empty file in the first. Before each case it clears both candidate paths, so an earlier case can't satisfy a later one. The good copy comes from the real fixture in the source tree. The test also checks the candidate list itself: exactly two entries, each with the expected prefix. For the "unavailable" case it compares the full box text, so the wording and the order of the candidates are fixed. When the view opens, the test checks there is exactly one view and that its title reads "Game Strength — Fischer, Robert James vs Larsen, Bent (demo)". Finally, after every case, the current database file must not exist, which shows nothing was stored. The test needs `QAction`, `QDir` and the new demo header included.